Some unit tests load the test splash library from tests/testsplash straight into the test program. Once loaded it stays for the rest of the run. A leftover folder from an earlier run can remain, the process-wide TESTSPLASH_LOG setting is changed under other tests, and the tests quietly skip wherever the library was not built. The launcher now drives the native splash itself before the JVM starts, so these checks belong in real launcher runs against the test splash library and the test JVM. The splash window tests should no longer load that library in-process.

The splash window test file has one test that loads the native library. `NativeLibraryWithoutJarNameEntryLeadsToTheOwnWindow` copies the `splashscreen_nojar` variant into a temporary `rt\bin` and points `TESTSPLASH_LOG` at a file. It then calls `Splash::show` with a JVM path beside it and expects `holdsNativeClose` and `windowStarted`. Next it calls `closeLauncherSplashWindow` the way the Java thread does after an uncaught exception, and calls `closeNativeSplash` twice. Finally it reads the log and expects exactly "SplashClose\n". The test's own comment admits the weak spot: the library stays loaded, so a folder of an earlier run may still be there. The sibling native splash test file does the same in its `TestSplashLibrary` fixture, so I am dropping those tests too. Its header comment will say the real loading is exercised end to end with tests/testsplash.

I prefer end-to-end runs over in-process loading, even with a fresh copy or a separate fixture. `LauncherApp::run` now picks the runtime's library folder first and starts the splash before `loadJvmLibrary`, unless the no-splash switch is given. It also hands `closeLauncherSplashWindow` to the Java launch, closes the native splash when the Java thread fails, and closes both in `term`. That ordering only exists in a real launch, and a separate launcher process unloads the library on exit by itself. The test JVM is getting create, main and secondaryMain delays plus a stop file so that a splash stays up long enough to watch. Its support code is getting a `fileExists` helper, probably for that stop file.

In this file, the `<filesystem>`, `<fstream>` and `<sstream>` includes and `splash/splash.h` exist only for the removed test, so they go with it, along with the `testSplashLibrary` helper. The window tests that stay, such as `ClosingWaitsBetweenQuitRequests`, still use `splash_layout.h`, the screen capture and the temp folder, and none of them change.

The end-to-end tests still need a look to make sure they keep what the dropped test checked. With the no-jar variant, the library's close entry must still be called exactly once, even though the launcher asks more than once. The launcher's own window must appear and be gone after the uncaught-exception path. The full variant must log init, load, jar name and close in order. I also want one case with the no-splash switch, where nothing is logged at all.